The window tests for dialogs keep repeating the same setup: enter a move and then wait for the engine, write a game file and open it, arm a watcher for a dialog before running the command that opens it, check by hand that the dialog showed, and find and click a button by its label. More dialog tests are coming, for Moves, Save game and Options. The harness should give these steps short, reliable forms so the new tests stay readable and fail clearly when a dialog never appears.

Right now a test enters a gesture with enter() and then asserts waitForWhiteToMove() itself. A dialog test has to call whenDialogShows with a title and a callback, keep its own "shown" flag, call h.window().runCommand, and then check the flag. The About test does exactly that. Messages get collected in the public `messages` list, and a test that expects one has to read it and clear it before the end-of-test check that the list is empty. Each new dialog test would copy all of this again.

I'll add play() to bundle enter with the engine wait, with the gesture in the failure text. I'll add runDialog() to wrap whenDialogShows plus runCommand and expect that the dialog showed, naming the title when it did not. The flag has to be a shared_ptr. The poll started by whenDialogShows keeps running after a dialog that never appears, so capturing a stack bool by reference would leave the timer writing into a dead frame. I'll add click() to fail when buttonNamed finds nothing, instead of crashing on a null pointer. openFile() writes the text into the private folder and opens it through openFiles, then returns the path. type() types a first letter on the board, which opens the move field, then the rest of the line and Return. takeMessages() uses std::exchange to hand the messages over and clear them in one step, which is why `<utility>` is needed.

The existing About and database-sheet tests should move to runDialog. The new Moves and Save game tests will exercise the helpers, and a dialog that never opens should fail with its title in the message.